A save made with an older version of a game can hold a forced move route, for the hero, a vehicle or a map event, that changes to a character sheet the game no longer ships. Loading such a save does not handle this. Other images the game has dropped already fall back when the save loads: pictures, panoramas, event and actor graphics, and vehicle graphics. Each of those leaves one load note. Route graphic changes should behave the same way. When the game lacks the sheet, the change is passed over and noted once. When the game still has it, the route stays exactly as saved.

Today the loader already checks several image names against what the game holds. Examples are the vehicle's GraphicOverride in TLcfgShip::LoadFromStream and the event's SpriteFile, each using GameLacksImage with "CharSet". When the image is missing, the loader calls NoteLoadFallback with one line and resets the name. The forced route in TLcfgCharacter is never examined. A command with code 34, a change of graphic, keeps whatever GraphicName the save gave it, even when that sheet is gone. Once the route runs, it will ask for an image the game cannot supply.

The fix belongs in the character itself, so that the party, the vehicles and map events all share it. The new helper on TLcfgCharacter is called from each LoadFromStream with a name for the note: "the hero", "the boat", "the ship", "the airship" (or "the vehicle"), and "map event N". The vehicle's Name variable is currently built only inside the missing-graphic branch, so I hoist it out and reuse it for the route. I could delete the command instead, but that would shorten the route, and the saved route position would then point at the wrong command. Clearing only the graphic name would still leave a code-34 change that swaps to no sheet. So I replace the command in place with a blank item carrying code 42, past the last code the runner knows. The runner passes over codes it does not know, so the route keeps its length and the index stays valid.

The route list is rebuilt only if something changed. Clear probably resets Repeat and Skip, so I save them before clearing and restore them afterwards. I check each command on its own, so a route with two missing changes yields two notes. For events, the call goes after the sprite fallback and before UpdatePage. For the party, it goes before the early return on MapId == 0, so the hero's route is still handled at the title.

The existing table-driven test drives each case through a Name/Loaded pair. It hard-codes the kept result with a chain of checks on C.What. I move that into a Kept field on each case and check the FallBack field after the second clean load. The second load matters because it shows that the fallback is what the game plays and saves from then on. This also fixes a gap: FallBack was declared in the old test, but the lines shown never compared it with anything.

The new cases are "hero's route", "ship's route" and "event's route". Each uses a small Route lambda that clears the route and, when a name is given, adds one code-34 item with GraphicIndex 1. A RouteOf lambda reports the first command's code and graphic name. For the kept name, the test expects "34 Kept". For the missing one, it expects "42 " with an empty name, plus the exact note text, such as "the ship's move route changes to graphic \"Gone\", which is not in the game: the change is passed over". Resetting with the empty name clears the route, so the next case starts clean.

The test also still checks that a save naming only held images loads with no notes and writes the same bytes again. That pins down that an unchanged route is not rebuilt in a way that alters the save. The test file needs LD_MoveRoute.h for TLcfMoveRouteItem. The implementation file needs LoadNotes.h, plus the string and vector headers.